Deleting a model instance currently removes its T2G file from disk at once, even though the document saved on disk still names that file. A crash or reload before the next save would then leave the document pointing at a missing file. The file should stay on disk until a save produces a document that no longer names it.

Right now, deleting the geometry folder in the round-trip test takes the T2G file off disk immediately, and the test asserts exactly that with fs::exists(t2g) false straight after the deletions. The trouble is that the last saved document still refers to that file. Until the next save, the on-disk document and its assets disagree. The test has to state the opposite: the file is still there after the deletion, and it is gone only after SaveModel succeeds, because the new save no longer names it. The save-time sweep is what should drop unnamed assets.

The sweep depends on more than the current document. Documents sitting beside it can still name the same identity, or the identity it replaced. A copy kept next to its original is one example. That is probably why AppendIdentityNote now takes the set of T2G files each document names. The sweep tests elsewhere need to cover documents whose note lists their files, documents whose list is too long to fit in a note, documents with no note, documents with a damaged seal, and files that are not documents at all. In this fixture I need to turn the absence check into a presence check and check for absence again after the save.